When an item runs through the related-tables runner on the interface's thread, the converter's progress display shows nothing while its records load. The plain record loop does show progress. Related-tables items should show the same live progress: start, per-record updates and a final figure. The item's own report lines must not be repeated.

Today RunRelatedItem gets only Pumps, and uses it just for its stop test, which lets pending window messages through, and its break scope. The record loop's progress reaches Convert through the converter's TConvertStatus events (start, then after every record), but the related runner never touches that status. So a related item's progress line stays empty. I can't simply call the status's end event, because OnEnd writes the item's report lines, and the runner writes its own result. That is why I want a separate way for the outputer to end the progress line at the status's figures without the report.

I'll pass Converter.Status() and Convert into RunRelatedItem. When Pumps is set and Convert is present, I'll hook the runner's start, progress and end callbacks to fill TotalRows and ConvertedRows, clamping the int64 counts into int, and fire Start and Progress. The end hook calls the new outputer method. If the item throws while its line is open, I must still end that line, and log anything the outputer throws there.

The outputers need to override the new method:
- the log outputer ends its terminal line;
- the progress outputer finishes its monitor at the final counts.

A test should check three things: a related item raises start and progress events, ends its line exactly once with no OnEnd report, and a failing item ends its line where it stopped.